The battery-capacity test configuration accepts whatever its stored settings hold. Negative discharge counts, a non-finite preset energy, or an external load far beyond what the device takes all load without complaint. A TotalDisc that is huge compared with DiscPerMin yields a run that would not finish within a day. Loading, saving and copying are also written out separately and disagree: a copy drops the load-check value, and the external load is rounded when copied but not when loaded. A bad stored value should be refused with a message that names the setting and its text, and load, save and copy should behave the same way.

CConfigBatCap reads its settings by hand today. LoadSettings pulls PresetEnergy through com::Val with no limit. DiscPerMin and TotalDisc are rounded but may be negative or enormous. LoadCheckValue is split by ReadStoredFlag into mLoadCheckValue and mUseExternalLoad. ExternalLoad is read only when that flag is set, and it is stored as the raw float. CopySettingsFrom passes ExternalLoad through ExternalLoad(), which does the whole-number read, so a loaded 12.6 and its copy differ. The copy also leaves LoadCheckValue at 0. SaveSettings writes "1" whenever either part of the flag is set. There are three hand-written paths, they have already drifted apart, and none of them rejects anything.

The other configurations are moving to a declarative settings table: CConfigPacerPar and CConfigPerf each describe child name, bound member, reading and range. The table reader refuses non-finite text such as "Infinity" or "NaN". It checks the range against the number the run will actually use, meaning the rounded value for a whole reading. Its error is eeInvalidArgument, naming the child and the stored text. I'd rather describe this class in the same table than add range checks to the hand-written LoadSettings. That way load, save and copy probably all come from one description and cannot drift again.

The entries are as follows. PresetEnergy runs from 0 to the largest float. DiscPerMin and TotalDisc are whole readings from 0 up to 60 times the minutes of a day, since no defibrillator discharges more than once a second. LoadCheckValue binds to a single mLoadCheck member instead of the two-field pair. ExternalLoad is a whole reading from 0 to 999, guarded by an Applies predicate that asks UseExternalLoad(), so it is read and written only when the flag says so, as now. ReportRows then asks UseExternalLoad() instead of the old field. The header needs the matching changes: the Settings() override, mLoadCheck with a UseExternalLoad() accessor, and the CopySettingsFrom and SaveSettings declarations dropped. How the bound flag member reproduces the old "1 when either part is set" output still needs a look in the base class.

A table range checks one value at a time, but the real limit is on the pair of values. So LoadSettings keeps an override. It calls CConfigFrame::LoadSettings first, then counts 60-second windows as the ceiling of TotalDisc over DiscPerMin. If that count exceeds the minutes of a day, it throws eeInvalidArgument with a message that the run would not end within a day. I do the sum in int64_t so that TotalDisc plus DiscPerMin minus one cannot overflow. The ranges already keep it small, but the cast costs nothing. When DiscPerMin is 0 the check is skipped to avoid dividing by zero.

For the boundaries: with DiscPerMin at 1, a TotalDisc of 1440 passes and 1441 is refused. At the top of the range, 86400 discharges at 60 a minute is exactly a day and passes. Values such as 0.4 round before the range check, so a tiny negative that rounds to 0 is accepted as 0.

Tests should cover several cases. Each numeric child gets a value just outside its range and is refused with its name in the message. "Infinity" in PresetEnergy is refused. ExternalLoad is ignored when the flag is off and rounded when it is on. The discharge pair is refused exactly past a day's worth of windows. A save-then-load round trip and a copy both keep LoadCheckValue and the whole-number ExternalLoad.